When a flasher run is stopped between widgets, a widget that has not been started yet can still be sent the loader request. It is then stuck in its loader for an update that never continues. Stopping before an update begins should leave the widget untouched, with nothing sent. The run should report that this widget was not started, which is different from being interrupted. Callers also need a way to tell whether a widget has actually entered its loader.

Right now FirmwareUpdate::run purges the receive buffer and then sends REPROGRAM_FIRMWARE unconditionally. The stopRequested hook is only checked before each page. So if a stop comes in just before an update begins, the widget still gets the loader request. The first per-page check then ends the run as Interrupted, and the widget is left in its loader. I want a check just before the loader request. It should end the run with a new Outcome::NotStarted and send nothing. I'm adding a separate stopBeforeStart hook so the caller can decide differently at that point, for example stopping only widgets that haven't begun yet. When stopBeforeStart isn't set, the check falls back to stopRequested.

I'll also record m_loaderEntered, reset at the start of run and set right before the request goes out, and expose it through loaderEntered(). That way the caller knows whether this widget needs a rerun even if the request failed. resultOf has to map NotStarted to WidgetResult::NotStarted. A test should confirm three things: a stop before the start gives NotStarted with no packet sent and loaderEntered() false, a stop after the start gives Interrupted with it true, and a missing stopBeforeStart uses stopRequested.